The test for taking a folder from outside the program has a final check, that text dragged into the txtAddString box stays the box's. It builds its own mime data and drag-enter event by hand, repeating what the shared dragOnto helper in the same file already does for folder URLs. The pair of checks on status and CmdStart is also split across two expectations. The test should read as one consistent set of steps: both kinds of drag should go through the same helper, and the waiting state should be checked as a single state.

The helper dragOnto in the anonymous namespace takes a control and a list of paths. It turns each path into a QUrl, or a local-file URL when the path has no colon, and puts them on a QMimeData. It sends a QDragEnterEvent with copy and link actions, returns false if the window refuses the enter, and otherwise drops. At the end of folderFromOutside_isSurveyedAsIfBrowsed_andAnythingElseIsRefused, the text case rebuilds all of this inline with only Qt::CopyAction and sends only the enter event. So the two drag paths can drift apart, and the text check never goes through a drop.

My plan is to give dragOnto an optional text argument that defaults to empty. When text is given it goes on the mime data in place of the URLs, and everything after that stays the same. I prefer this to a second helper, because the enter, accept and drop sequence should live in one place. The cost is that the text drag now offers link as well as copy, and it actually drops into txtAddString when accepted. Both are closer to what a file manager or editor does. The drop has to leave the box as it was, and the check should still pass. Callers pass an empty path list in that case. The paths are still turned into URLs but then ignored, which is harmless.

In the same test I'm merging the status and CmdStart expectations into one comparison of a pair, so a failure shows the whole waiting state at once. The text expectation becomes a single call, dragOnto(control("txtAddString"), {}, "trip"), with the same message. That pins down that text is accepted by the box and not refused as a stray folder. A separate test's TempFolder setup now creates folders implicitly through writeNamed. That is tidying elsewhere and needs nothing here.